The revision tables for the two nwmain.exe builds hold their signatures as text. Today a typo in one of those texts only shows up at run time, as an exception. A table that is neither revision also makes signature lookup throw. Malformed signature texts should instead stop the build. A foreign table should simply have no signatures and be recognised as nothing, so callers never need to handle exceptions here.

At present parseAll walks each SignatureStep, calls Signature::parse, and throws std::logic_error when parsing returns nothing. parsedSignatures compares the table's signature data pointer against revision 0 and revision 1 and throws when neither matches. Both are programmer errors, and the signature texts are constants, so they can be checked at compile time. I plan to add a constexpr allSignatureTexts over a span of steps, built on isSignatureText, and static_assert it for kRev0Signatures and kRev1Signatures. isSignatureText has to be constexpr and agree exactly with Signature::parse on what is well formed. After that, parseAll can fall back with value_or(Signature{}) without a throw, because the fallback is unreachable for these tables. For a foreign table, parsedSignatures returns an empty span. I still need to check that readSites then reports recognised as false and leaves the revision at kRevisionUnknown, and does not index into an empty span. I can then drop the stdexcept include.

The tests should show that a foreign table gives an empty signature span and an unrecognised read. They should also hold isSignatureText and Signature::parse to the same answers on edge cases: empty text, text of only blanks, a single digit, three digits, pairs run together, non-hex characters, half a wildcard, lower case, tabs and surrounding blanks. A static_assert in the tests should prove that the check really is usable at compile time.